The demo has no particle effects. The four sprite systems meant for parts 1 and 2 are never created, updated or drawn, and their GPU resources never exist. The graphics layer should own the particle module's lifetime the way it owns SSAO, text and graph rendering. Its buffers should be created once at start-up, large enough for any native resolution, and released at shutdown.

Graphics::Initialize currently brings up SSAO, TextRenderer and GraphRenderer. Shutdown tears down PostEffects, TextRenderer and GraphRenderer before TextureManager and the swap chain buffers. Nothing in either touches the particle module. The demo side is about to call ParticleEffects::AddEffect from start-up and ParticleEffects::Update during parts 1 and 2, and both probably need the module's shared resources to exist first. I place its Initialize after GraphRenderer in Initialize. I place its Shutdown before TextureManager::Shutdown, since the effects load sprite textures, probably through the texture manager.

I size the particle buffers for 3840 by 2160 up front instead of tracking the display size. The display starts at 1920 by 1080 and can change. Resizing the particle buffers on every swap-chain change would add reallocation while frames may still be in flight. Two file-local constants keep those numbers next to the other limits. The depth test initializes the module with the same 3840 by 2160. It seeds the RNG, fixes the frame time, and should pin down the draw's instance count per frame: one group of 64 per system each frame, capped by each system's slot count.